The in-place scenery rewriter carries its own private way of cutting a file into airport blocks and finding each block's airport code, separate from the engine's shared block reader. The two can disagree about where blocks start and end or which airport a block belongs to, so the airports a suppression edits may not match the ones the engine reasons about. The rewrite should use the same block reading as everything else. It must keep refusing to replace a file that was only partly read, and must still fsync what it wrote. Suppressing all claimed airports in one file should sit beside that rewrite.

Today `rewriteBlocks` reads the file with `getline` and strips a trailing CR. It decides a row's code by taking the text before the first blank, where a tab does not end the code. Rows coded 1, 16 or 17 open a block and 99 closes it. The airport code comes from a 1302 `icao_code` row, or else from token 4 of the header. Finished blocks are handed to `fn`, and everything goes out through a small `Out` class that batches writes onto the descriptor and remembers the first failure. After the loop it treats the input as complete only when `eofbit` is set and `badbit` is not, and it fsyncs only when something changed.

The trouble is that all of this parsing duplicates what the engine's block reader in engine/blocks.h is for. Any difference in tokenising, block boundaries or code lookup means the rewrite could edit, or skip, a different set of blocks than the rest of the engine expects. I want one parser. So the rewrite should call `forEachBlock(in, out, fn, changed)`, and `BlockFn` should come from engine/blocks.h instead of being declared again here. The header's forward declarations of `AirportScope`, `TakenRun` and `SuppressScope` can give way to the real headers, and the long map types can become `ScopeMap` and `TakenMap`.

`forEachBlock` writes to a `std::ostream`. The obvious move would be an `ofstream` on the temp path, but that hides the descriptor, and I still have to fsync exactly the descriptor I wrote and fchmod it first. So I'll wrap the fd in a `std::streambuf` with a 1 MiB put area. `overflow` and `sync` drain it through `write`, retrying on EINTR. The first failure stays set in `ok_`: `drain` resets the put area either way, so later output is simply dropped, and `ok()` reports the failure. The result is valid only if `forEachBlock` succeeded, the stream is still good after `flush`, and the buffer never failed. Per its contract, `forEachBlock` fails on a read error before the end of the input, and that has to hold for the old end-of-file check to be safe to drop. The buffer lives in an inner scope so it is flushed before `fsync` and `close`.

I'm also defining `orveldb::suppressAll` in this file, built on `rewriteBlocks`. The per-block work goes in a `ClaimBlocks` functor. It looks up the airport, records the code in `touched`, and copies the base scope with the leads, bars and network pointers set only when they are non-empty. `barx` is set only when its size matches `bars`. A block with none of these three is left alone. `takenByPass` has to run on the rows before `splitBlockLights` changes them.

Around the rewrite, the backup and cut-mark rules need care. With an existing `.taxilume-orig` and a valid mark that no longer matches the file, the call refuses, because the backup predates a later update. With no backup and a mark that matches, it also refuses, because restoring would be impossible. Otherwise a stale mark is cleared, the backup is copied, and a provisional mark is written. If nothing changed and this call made the backup, both the backup and the mark must go. `touched` is extended only on success.

Callers of the old `BlockFn` and of `suppressAll` probably still compile against the new aliases, but they need a look. Tests should cover several things. A file with a read error part-way must never be renamed over the original. A write failure must leave the original in place. A no-op run must leave no backup or mark behind. The refusal messages must fire in both mark and backup states. And `taken` must reflect the rows as they were before splitting.